The personal account prints an amount to pay that can differ from what the pay statement and the stored month result show for the same employee. It ignores the payout rounding the other documents apply. Every document should give one amount to pay for an employee's month. When deductions exceed accruals, the personal account should still show the debt rather than zero.

Today SetPayout takes the account's accrued and deducted totals, rounds each with RoundWhole and subtracts them. It never applies rounding by pay kind 904 or RoundPayout. The pay statement run and the calculation's stored amount do apply them, so their figure can differ from the personal account's. The other places now compute their figure from the shared month-money helpers: MonthMoneyOf sums the rows, and AmountToPay rounds the net and clamps it at zero. I want the personal account to use the same helpers.

I will pass doc, fields and walk into SetPayout. It will sum the result rows from walk.first to the end of fields.rows with no pay-kind or cost-code filter. I clamp walk.first into 0 through the row count, so a negative or overlong start cannot read outside the array. AmountToPay turns a negative net into 0, which would hide the debt the personal account should show. So I route only a positive net through AmountToPay and print a non-positive net as it is. The text formatting takes the absolute value, so roubles and kopecks come out as before. The only caller is BuildPersonalAccount, which just needs the extra arguments.

The printed accruals and deductions still come from WalkRows. The payout may no longer equal their plain difference, and that needs a look. A test should check three things. First, an employee whose net changes under payout rounding gets the same personal-account payout as the statement amount. Second, a negative net prints as a debt. Third, an out-of-range walk.first is clamped and does not fault.